Each trend curve keeps a second copy of its points inside the view: the real window, the in-memory test window and the console tool all hold one. That doubles memory on big loads, and the copies can drift apart. I want the view to draw straight from the state's series, and the PostgresLoad test to keep working with that.

Today a curve's points live twice. The loader fills the state, then hands batches to the view through AddPoints or TakePoints. The view merges them into its own storage, and PointCount and Point read them back. The TrendView interface is changing: AddCurve now takes the state's TrendSeries, ClearCurve, AddPoints, PointCount and Point go away, and a new ShowPoints tells the view that a curve's points have changed. The view keeps only a pointer to the series. That is why this PostgresLoad fixture has to pass state.curves[k].points into AddCurve when it builds each curve. The reference must point into state.curves, which this loop indexes but never resizes, so it should stay valid for the life of the view.

The check that curve 9 ends up with 3 points now goes through MemoryTrendView::Points(9). That reads the series the view points at, not a copy inside the view, so the test still proves that what the user would see is the loaded data. The ascending-x check that used to throw std::logic_error in AddPoints now belongs to the series, probably in Take; I still need to look at that. The test's limit of one session at a time and its empty-notifier check do not change.